The end-to-end script driver acts too early when a command waits inside a loop of its own. For example, the scan command waits for its window to come back to the front, and the driver may run the next step, such as the following click, while that command is still running. Whether this happens depends on the machine's speed, so scripts fail intermittently. The driver should act only when the application is waiting for its operator. It should also keep going in the program's loop after a program has pumped events by hand. Since scripts should wait on states rather than on time, the driver should reject a `pause` line as not a step.

Today the driver's timer ticks, prepares the current step without checking anything else, and queues the action with a zero-delay single shot on qApp. It clears busy_ just before calling the action. The driver does this so that an action which opens a modal dialog does not block the timer that drives that dialog. The flaw is that every nested event loop also processes the timer. If a button handler starts a QEventLoop and waits there for something, the driver sees a chance to run a step, prepares the next step and runs it while the handler is still on the stack. An operator could not click before the handler returns. The driver can, whenever the nested loop turns often enough, and how often that is depends on timing.

I can't simply keep busy_ set until the action returns. A modal dialog's exec() is exactly the place where the driver must keep working, because that loop is the operator's. So the driver needs to tell apart the loops where the application is at rest: the program's event loop, a modal window's loop and a modal dialog's loop. Loops that code runs to wait for something else are different. In the driver, Tick then prepares a step only when AtRest() holds and otherwise notes that the application waits in a loop of its own. It hands the action to RunWhenAtRest instead of a bare single shot, and it clears its record of rest levels whenever a new script is set. The exact mechanism lives in the driver. In this test file I pin down the behaviour.

The first new test makes the image label's OnClick run a QEventLoop driven by a 20 ms timer, which quits after 15 rounds, so the driver ticks many times inside it. The script is modal FrmTest, then click btnScan, then click btnOK. The test counts how many of these waits are running and records, when OK is clicked, whether one still is. It expects the dialog to be accepted, an outcome of "ok", one image click, 15 rounds, and no wait running at the moment OK is pressed.

The second test covers an edge case that a naive rest check would break: a program that pumps events by hand before its own event loop starts. The test shows a main widget and pumps until the driver's result mentions line 3. It then runs a local QEventLoop that the OK click quits, with a 10000 ms single-shot guard, and expects "ok". That loop has to count as the program's loop, so the remaining step goes on there.

I am also replacing the hand-written polling loop in Outcome with test::PumpUntil, waiting until driver_result no longer starts with "running" and then returning the result. PumpUntil appears to be a shared test helper, and I still need to check that its signature takes a predicate and a timeout in milliseconds. The tests construct QEventLoop directly, so I include it.

Finally, the driver drops `pause` from its verb table. RefusesLinesThatAreNoSteps gains a case where "pause 300" yields "line 1: not a step: pause 300", which keeps scripts waiting on states rather than on time. Any existing scripts that still use pause need a look, because they will now be refused.